The chess test helpers mix naming styles. Free functions such as InsufficientMaterial, FindLegalMove, LooksLikeCoordinateMove, ReadStrictFen, BoardFromPosition, PoolPositions and RunRandomGui are capitalised, while most of the code around them uses lower camel case. Calls to them read inconsistently. Rename them to one lower camel case convention across the checkers and the whole-program test, with no change in behaviour.

This test plays full games. It checks each move with product::FindLegalMove and ends games through product::InsufficientMaterial. The helpers it calls are declared in the shared rules header, which is also being renamed from referee.h to game_rules.h. The checkers are moving to lower camel case names (findLegalMove, insufficientMaterial, looksLikeCoordinateMove, readStrictFen, boardFromPosition, poolPositions, runRandomGui), so this file has to follow or it stops compiling. I am doing a clean rename rather than keeping the old capitalised names as aliases. Aliases would keep both styles alive, which is the problem the rename is meant to fix.

In this file only the call sites change. These are gameOver, the illegal-move check in playGame, and the bestmove check in AdapterPlaysWithTheBundledEngine. The logic stays as it is. Every other caller of the old names, and the header declarations, still need a look so nothing points at a stale name. No new test is needed. The existing whole-program tests should build and pass unchanged, and that confirms the rename kept behaviour the same.